The test that quits while a scan is waiting on a slow app describes its gate inaccurately. It talks about "destructors it runs before the handler registered ahead of the scan". What the gate really waits for is exit() destroying everything made after the exit handler was registered, including the scan's own tables. Code that runs during exit also has no way to reach the simulated world the scan runs in. The test's intent should be stated correctly, and that world should stay reachable during exit.

Today quitWhileAScanWaitsOnASlowApp creates the ExitGate on the heap and keeps it in the global exitGate, so it outlives exit(). It then registers the handler that checks awaitLabels() against "Wi-Fi" and "Mail", and allocates the ScannerWorld with new. The world's pointer lives only in a local. Because the function never returns, nothing running at exit time can find the world, neither the gate nor the handler. I want the world treated the same way as the gate. It is made before the scan, never destroyed, and reachable through a global, exitWorld, assigned in the same statement that creates it. The other exit-time code that reads exitWorld still needs wiring, probably in the gate's wait or the handler.

The comment also needs rewriting. Its old wording is about destructors running before an earlier-registered handler, and that is vague. The gate holds the slow app's first answer until exit() has destroyed whatever was made after the handler was registered, with the scan's tables among those objects. Only then does the handler see what the scan produced. The test should still pin down that labels from the quick app come through intact and in order, and that the process ends with a status other than 3.